When the wardrobe is resized, any doors are laid afresh, which throws away their splits, finishes and profile without warning. Resizing should keep each door's design. When a door cannot keep it, the window should ask first and let the user cancel, rather than silently losing work.

The Host interface lets commands talk to the window through message(), today() and other calls, such as setPopup() and syncControls(). The window implements message() with a plain QMessageBox named "MensajeQuarvel". There is no way for a command to ask a yes/no question. The resize command will keep door designs where it can. Where it cannot, because a door is left with no panel or its rails no longer fit, it needs a question before it goes on. So the window must implement a new virtual, ask(text, goOn). The base default returns true, so hosts with nobody to ask, such as command-line tasks or printing, behave as before. The test host records each question and answers it from a queue.

In the window I build a Question box with two buttons: the caller's goOn label and "Cancelar". I give both object names so UI tests can find them. Cancel must be both the default and the escape button, so that pressing Enter or Escape keeps the design. I compare clickedButton() against the go-on button rather than reading exec()'s return value, because custom buttons make that value unreliable. Closing the box then counts as cancel. A test should check that a resize which keeps every door asks nothing.